The icon library can only be opened from a path, and it reads the whole file from disk each time. The truncation tests for NE and PE files write a temporary file for every prefix length just to hand the bytes to Open, which is slow and clutters the disk. Callers who already hold the file's bytes should be able to open a library from them directly, with the same results and error messages as opening from the file.

Right now CIconLibrary::Open(path) resets its state, reads the file with ZsReadFile, and asks GetFileKind for the kind only when the read succeeded. Otherwise the kind is TYPE_UNKNOWN. It then hands the bytes to OpenNe or to OpenPe (which also takes the path). The error message is chosen by whether the read worked: "cannot read the file" or "not an icon library or module". Because the read and the parsing are tied together in one function, the only way to test a byte buffer is to write it out first. I will split the function. A new overload, Open(path, ZsBlock bytes), does the resetting, the kind test and the dispatch. The path version reads the file and forwards the bytes. The path is kept in the overload because OpenPe still takes it.

The one awkward case is a failed read. The state must still be cleared, so the path version calls the byte overload with an empty block. That returns false and sets msError to "not an icon library or module", presumably because GetFileKind reports an empty block as unknown, which still needs checking. The path version then overwrites msError with "cannot read the file". That keeps the old message for unreadable files, and the overload's own message no longer depends on the read. In the tests, each truncated prefix goes straight into the overload instead of through WriteTemp. Each prefix should either fail or pass ExpectSoundOrRefused.